The install tests pass a null dialog when they extract or install, so what they check is a separate progress channel and not what the progress window itself would be told. They should drive the real window interface and check the exact reports it receives. Then the tests cover the path users actually see, and a wrong call to the window becomes a test failure.

Today the fixture holds a ProgressRecorder. Tests call OnUnzipFile and UnzipFile with a nullptr dialog, then inspect ProgressRequest structs by field: kind, text1, text2, percent, downloading and show flags. ExtractionCounts picks PROGRESS_UPDATE requests that have downloading 0 and an empty first text. I want the tests to hand over a dialog from a recording window instead, and compare flat strings such as "UpdateProgress(|1/3|33|0)" and "ShowControls(0|0|5|5)". Whole sequences become one readable equality.

The fixture gains TakeReports, which returns only the calls recorded since the last take and tracks its position in m_reportsTaken. RecordingWindow's Performed presumably keeps its whole history, so I take everything from that index on and advance the index. ExtractionCounts now parses the text between the prefix "UpdateProgress(|" and the next '|', keeping only reports that end in "|0)". The test files switch to these calls and build StatusReports by excluding the extraction reports. CloseAndReadLog leaves the fixture. Tests that still read the log probably get it from a separate LogFile helper, so those includes have to be added.